When a key's slot has its clip quantised ahead but no humanise plan, an undo or redo that brings that clip back loses the ready events. The copy goes into the history only when a plan exists, so the first press after the step back quantises the whole clip in its audio block instead of starting from prepared events. Quantised-ahead events should travel with their clip into the history and come back on undo or redo, just as a copy and its plan already do. A press right after a step back should then start as cheaply as it would without the undo.

Today the history carries a slot's copy ahead only when it is planned. `plannedCopyGeneration` returns a generation only if `planOfCopy` matches, and `exchangeSnapshotEntry` uses that answer to decide whether the slot's copy may travel. `exchangeCarriedCopy` then swaps source, plan and prepared, and always resets the slot to `Held::restoring` and clears `slot.events`. `carrySlotCopy` and `entryCarrying` also key on the plan. A slot that holds `Held::quantised` events of the current clip, with no plan, therefore counts as "nothing to carry". Its events are thrown away on the exchange.

I want to widen the notion from "planned" to "ready", meaning planned or quantised ahead. I'll rename the query to `readyCopyGeneration` and the flag to `slotReady`, so the callers in the history code read correctly. Then I'll teach the carried copy to hold `KeySlot::events` beside its source and plan. The simpler idea is to re-quantise on the exchange, but that is exactly the whole-clip work the audio thread must avoid. Carrying the storage by swap keeps the exchange constant-time.

The hard constraint is storage. A slot's storage must never shrink below its room, and the step back has to be able to exchange the same buffers again. In `exchangeCarriedCopy` I swap events only when `copy->events.capacity() >= slot.events.capacity()`. Only when they were swapped and the arriving prepared is quantised do I keep the quantised state; otherwise I fall back to restoring as before. If a quantised copy goes into the entry without its events, I mark it `Held::whole`, so nothing later trusts events it no longer has. The plan's generation is re-dated only when a plan actually came along.

In `carrySlotCopy` the slot must be planned or quantised. For events I look for storage within `need` and the slot's current events capacity. I try the picked copy's own `events` first, then trade with another free carried copy, then take from the pool. If neither a plan nor events can go, I return. If I already took pool storage into a copy's source, I zero its ticket, so a half-filled copy isn't left looking like it carries something. `carryReplacedCopy` gains an optional events pointer: with none, a quantised copy is downgraded to whole. `entryCarrying` gets a flag saying whether quantised events may count. The take's landing passes false and nullptr, so its behaviour stays plan-only. `keepSpareStorage` needs to accept events too, and the header and struct comments must describe the wider meaning.

One edge case matters beyond storage. A start that takes carried quantised events still has to check they were quantised with the settings it plays. I'm relying on that existing check rather than validating on exchange. The take path deliberately stays plan-only.

Tests should cover these cases:
- An edit over a quantised-ahead, unplanned clip, followed by undo: the next press uses the carried events and does no whole-clip quantise in its block.
- A redo of the same edit.
- A smaller events buffer on the entry: the slot falls back to restoring and the entry copy is marked whole.
- Pool exhaustion in `carrySlotCopy`: no ticket is left set on a copy that carries nothing.
- Plan-only carrying and the take path: they behave exactly as before.